Several test comments describe the behaviour they guard as history: "Before, the encoder's first frame ended the program", "before, it went, recursively", "before, it lost it". Someone reading the tests later cannot tell what that "before" refers to, and it goes stale as the code moves on. Each such comment should instead say what the test requires now, and why. The point is that the tests document the behaviour they protect, not how it was once fixed.

In the animate tests, the rows for too little memory, and the comment on recordings that run side by side, explain themselves by what used to go wrong. The encoder row says the program once died with SIGSEGV and left the recordings behind. The FFmpeg-mapping row says the user once saw "FFmpeg is not available" and a hint about the temporary folder. The recordings comment says a folder of the user's named like a run's once went recursively, and that a run's folder holding something else once lost its mark and stayed for good. The tests already check the right outcomes: status 1 with "memory" or "not enough memory to create the animation file", and the folders left or removed as expected. Only the prose is dated. I am rewriting each line as a present requirement. The encoder's first frame fails cleanly, with no crash and no recordings left. The mapping failure is named as memory, not as FFmpeg missing. The user's folder is never removed recursively. The run's folder keeps its mark so that a later run can still remove it.

The other test files with the same "Before," comments get the same treatment, so the style stays consistent. No test data, limits or expected messages change, so the tests should behave exactly as they do now. All that needs checking is that each new sentence still matches what the row asserts.